Column headers do two jobs today. They are what the sheet window shows over each column, and they are the names that get written out with the data. We sometimes want a longer caption on screen, such as a name with its unit. That caption must not leak into saved files or replace the real header name. Showing it should not require changing the stored header. Setting the header again should bring the plain header back into view.

Right now SheetData keeps one map, columnHeaders_, keyed by column from 1. SheetModel::headerData reads columnHeader for horizontal sections, so the window and anything that reads the headers for files see the same string. I'll add a second map, columnHeadings_, used only for display. columnHeading(col) returns the heading if one is set and otherwise falls back to columnHeader. The model's headerData switches to columnHeading, and the model and Spreadsheet each get a setter. The Spreadsheet also gets a getter. I'm keeping the header map separate rather than overloading it because file output probably reads columnHeader, and that path should stay untouched. I still need to check the writers to confirm that.

The heading map has to be cleaned up everywhere columnHeaders_ is. setColumnCount trims keys above the new count. The column-removal case trims keys above columnCount_ and, like the header map, is not shifted. resetHeaders clears it. setColumnHeader also erases the heading for that column, so assigning a real header again drops any stale caption. Columns below 1 are ignored. Tests should check that a heading is shown while columnHeader is unchanged, that setColumnHeader removes the heading, that shrinking the column count drops headings past the limit, and that resetHeaders clears them.